Importing a large CSV file or sheet into a table now holds the whole file's records in memory, and then all the converted rows as well, before anything is written. Big imports can use a lot of memory or fail because of this. Import should stream: it should read records and write rows a bit at a time, so memory stays bounded no matter how large the file is. The checks, the row limit and the rule that a failed import leaves the file unchanged should all keep working as they do now.

Today TableLayersFile::importRows takes a fully built QList of rows, each a list of optional cell texts. It checks kept plus the list's size against TableLayers::MaxRows and hands replaceRecords a callback that indexes into that list. That forces every caller to convert the whole file up front with importCellTexts. So the raw records and the converted texts both sit in memory at once. replaceRecords already asks for one record at a time by index, which means the list is only there because of the signature. I'll change importRows to take a row count and a callable that returns the next row's texts. That callable is CellTextImporter::convert applied to the caller's next record. The limit check then uses rowCount, and the replaceRecords callback ignores its index and calls nextRow() in order.

Passing an indexed accessor instead would make callers keep random access to the records, and that defeats the point. So I'll use a sequential producer. The count still has to be known before writing so the limit can be refused with nothing written. That means the caller has to count the records first. The command-line path probably also has to read the file twice, once to check and once to write. The header needs a std::function include and a documentation note that anything nextRow throws leaves the file untouched, the same as an IoError. Tests should pin down three things. Streamed rows should land after the kept rows, in order. Exceeding MaxRows should return nullopt and leave the file unchanged. An exception thrown from nextRow partway through should leave the old file byte for byte.